The kit's public control and container classes hand out raw Qt widgets through their own members, such as a button's Widget() and a screen's Surface() returning a QWidget. Because of this, every screen that uses the kit is tied to Qt. The goal is for the core kit interface to stop exposing Qt types. Tests that really need the native widgets, for hit-testing, geometry checks or grabbing, should still be able to reach them through an explicit Qt-specific route.

This test reaches native widgets in two places. Focused() compares each frame button's b->Widget() against the focused QWidget. ClickSpot() calls s->Surface() and then uses childAt on it. In the kit, Control now holds its widget behind an opaque Native struct. Container's Surface() returns that struct instead of a QWidget, and its stacking bookkeeping now lives in a private Stacking struct. Because of that, both member calls stop giving a QWidget. I could keep thin QWidget-returning members on the classes, but that would put Qt back into the headers the refactor is emptying. So I use the free accessors in kit/qt/native.h, kit::qt::Widget(control) and kit::qt::Surface(container), which unwrap Native explicitly.

Here the change only means including kit/qt/native.h and routing those two calls through the free functions. The button loop, the tooltip lookup and the "?" fallback stay as they are. The other tests that use Widget(), Surface() or Bar() get the same treatment. The behaviour itself does not change: focus still resolves to the same button and the click still hits the topmost widget. The existing assertions remain the check for that.